Side games never tell the player what a win would pay before they commit. The side-game screens and the side-game ladder should show the amount the win grows by, and on the side-game screens also the win it becomes, in the usual money format.

Today the only money writer in this file is append_money, which writes a leading blank and then the money text: a sign, digits grouped in threes by '.', and " $". A prize line needs two things. One is a gain with a '+' in place of that blank, "+1 $". The other is the whole "+1 $ → 6 $", where the second amount has no leading blank either. Stripping the blank at each call site would be clumsy. So I move the body into append_bare_money in an anonymous namespace and keep append_money as "blank plus bare", which leaves its output unchanged. I then add append_gain and append_prize on top of the same helper.

For append_prize, the growth is after minus before. I compute it in uint64_t and cast it back, so it wraps the way the controller's win arithmetic probably does and never overflows as signed. The header, SideGameScreen::show_prize and RiskGame's rung prizes use these new functions. Tests should pin down "+1 $ → 6 $", "+5 $ → 10 $" and grouping, as in "+3.000 $ → 4.500 $".